The toolbar's drag-and-drop handling reaches straight into the global voice-book root. It looks up dragged nodes through that global, and it compares against it to refuse dropping the root. It calls tree-editing helpers that live among the views, and it bumps its own counter of tree changes by hand so that stale menus stop naming nodes.

Now that one document object owns the tree and tells its listeners before nodes are deleted or moved, the drop path should go through that document, like the other edit commands do. A moved node should be announced to listeners, so that anything built from the old shape learns of it.

Today the drop message handler turns the serial number carried in lParam into a node through a local helper, DraggedNode. That helper calls g_pVoiceBook->FindBySerial and returns null when there is no book or the serial is zero. DropDragged then rejects a null node or the global root itself. For a move it calls views::MoveNodeTo with *g_pVoiceBook, and for a copy it clones the node and calls views::PlaceNode. After either one it increments m_nTreeChanges, so that menus built earlier are treated as naming nothing. The edit-command code does the same with its own FindNode helper and ForgetNodes.

The tree now has a single owner, TreeDocument. It offers Root() and Find(serial), and it notifies TreeListener implementations before a subtree is deleted or moved. The toolbar holds it as m_doc. I will replace DraggedNode with a direct m_doc->Find on the lParam, guarded by m_doc being non-null, and keep the comment about why a serial is posted rather than a pointer. The root check becomes a comparison with &m_doc->Root(). The editing helpers have moved into the document layer, so the include and the calls become document::MoveNodeTo and document::PlaceNode, with m_doc->Root() as the root argument.

The hand-made ++m_nTreeChanges goes away. For a move, I call m_doc->WillChange(*node, true, Change::Moving) before document::MoveNodeTo. That way every listener hears it, including the toolbar's own NodesChanging. NodesChanging ignores moves when it clears pointers, since a move keeps every node alive, but presumably the document or another listener invalidates open menus there; I should check that the menu-staleness counter is now bumped on that path. One subtle point is that WillChange fires even when MoveNodeTo then fails and returns early. That is harmless, because announcing a move that does not happen only makes menus look stale. A copy no longer bumps anything here. It adds nodes rather than moving or deleting them, so old pointers stay valid, though I should confirm no menu relied on that bump.

Edge cases need care too. An lParam of zero must still yield null, and Find is documented to return null for 0. If m_doc is null the handler passes null and DropDragged returns before it touches m_doc. A test should post a move drop and check that listeners received a Moving change for that node before the move. It should also check that a drop naming a serial already removed does nothing, and that dropping the root is refused.